When the interface language is switched while the program runs, MQTT status and error messages stay in the language that was active when the error happened. Users should see the current connection problem in the language they have just chosen, without waiting for another failure.

Today MqttSession builds its error texts on the client's thread. It calls MqttPublisher::tr and then Describe, which fills a fixed "MQTT %1:%2: %3 (%4)" pattern. The result is a finished QString that goes to Report and is kept in refusal. Once translated it is frozen, so a later language change cannot reach it. The fix is to keep the text untranslated until the program's thread shows it. Describe will return a TranslatableText that holds the MqttPublisher context, the pattern, and its arguments. The "what" part is itself a nested TranslatableText, and host, port and the system or mosquitto detail are plain strings. Callers pass const char* marked with QT_TRANSLATE_NOOP in "anemora::MqttPublisher", so lupdate still picks them up.

Report, refusal and the declarations in this header switch from QString to TranslatableText. The publisher's side that receives the error also has to change to store it and re-render it when the language changes, and that code still needs a look. The NOOP context string has to match staticMetaObject.className(). Otherwise lookups silently fall back to the Italian source text. A test should switch locale after an error is reported and check that the text changes. It should also check that the nested "what" and the detail appear correctly in the message.